The main window owns the document state itself. It holds the icon, the per-format palette records, the current format index and the open/save path as loose members. Undo and the "saved" flag sit in a separate global facility. Because of this, the document cannot be created, changed, or checked for unsaved changes without a whole window, and the undo history is not tied to any one document. I want the document held as one object that carries its own undo history and saved state. The window should simply hold one and forward to it, and tests should ask that document whether it is saved or can undo.

Today fMain keeps `icon_`, `formatPalettes_`, `current_` and `openSavePath_` as its own fields. The window also does the format bookkeeping: `LoadFormatPalette`, `InsertFormatPalette`, `RemoveFormatPalette`, and `FormatChanged`. That last one refreshes the list caption and row, takes an undo snapshot that marks the document changed, and updates Undo/Redo. The undo and saved state live in the `mUndo` namespace, which the tests call directly (`mUndo::IsSaved`, `mUndo::SetSaved`, `mUndo::CanUndo`). So document state and the UI reaction to it are tangled in one class, and undo is global rather than per document.

I'll move all of that into one `cDocument` member, `document_`, and make the window's accessors thin forwards. `Icon()` gains a const overload, and `FormatPalettes()`, `CurrentFormat()` and `IsUntitled()` (now inline) all read from it. `OpenSavePath` and `SetOpenSavePath` map to the document's `Path` and `SetPath`. The header then includes `engine/cDocument.h` instead of `engine/FormatPalette.h`; I assume the new header brings in `FormatPalette`, since the window still returns a vector of them. The three palette-record helpers and `FormatChanged` leave fMain's public interface. I could have kept `FormatChanged` on the window and just pointed it at the document. That would leave the snapshot-and-mark-changed step in UI code, which is exactly what keeps the document from standing alone. Instead, callers such as `pvFilter` and `pvFixMask` call `document_.FormatChanged()`. The window keeps only the visual half in a private `pvShowChange(int index)`, which updates the list caption, the row, and Undo/Redo enabling.

The gap this opens is how `pvShowChange` runs after the document records a change, now that callers no longer go through the window. Probably the document needs a change notification that the window subscribes to, passing the format index. I still need to wire that up and confirm every former `FormatChanged` caller gets the refresh. Code that used the fields directly, such as `icon_` and `current_` in `pvRotate` and `pvFilter`, switches to `Icon()` and `CurrentFormat()`. I need to sweep the other fMain source files, fMainFile.cpp especially, for remaining uses of the old fields and of `mUndo` free functions. `ReportUndoFailure` stays on the window because it is a message to the user.

Index handling is the delicate part. When a format is inserted or removed, the palette records and undo histories must shift with their formats, and the current index must follow. Moving this logic must not change that ordering. A rotation that reorders formats is the nastiest case.

The tests should switch from `mUndo` to the fixture's `Document()` and keep pinning the same things. Adding a format clears the saved flag, and a cancelled add leaves it set. Removing a format marks the document unsaved and selects the neighbour. After rotating and then adding a format before it, the palette record and the undo history (`Document().Undo().CanUndo(moved)`) follow the moved format, and the slot it left shows no undo.